The high-score file tests check one fact through several separate assertions: the first two name slots byte by byte, the first two length-prefixed scores one at a time, and a repaired name and score as a pair. I want each such fact stated as one comparison, so a failure shows the related bytes or values together. This should match how the other test files are being tightened.

In NamesThenLengthPrefixedScores, the encoded table is checked in pieces. Two 40-byte substrings hold "CURRENT" and "NONAME", each padded with spaces. Then come a 3-byte substring at 440 (length 1, a zero byte, "0") and an 8-byte substring at 443 (length 6, a zero byte, "200000"). These pieces sit next to each other, so I can state them as one 80-byte substring at 0 and one 11-byte substring at 440. That covers the same bytes and shows the whole layout on a failure. The expected bytes hold embedded NULs, so the explicit length of 11 must stay. The literal also has to stay split after each "\0", so the octal escape does not take the following digit into the escape.

In the hostile-files test I compare a name and a score that both need repair. Right now this is a std::pair of strings. I will join them into one string with a "|" between them and compare that to "AB?|0". It is a little easier to read, and the expected names hold no "|", so the result stays clear. The size check on SanitizeHighScores and the empty name in entry 1 stay as they are. The tests still fix the exact byte layout: names first at 40 bytes each, scores from offset 440, and the round trip for a name that fills its whole width.